The format of the web service's acknowledgement (order number, ";", field 5, then a newline, or "ok" and a newline for a modification) is written out by hand in several test doubles and fuzz checks. When the format changes or one copy drifts, the fakes quietly disagree with each other and with the real service. I want one shared definition that all of them use.

Right now the soak Service builds its answer inline: the order number, ";", field 5 of the order's line, then "ok\n" when the kind is Modification and "\n" otherwise. The same concatenation is repeated in the acknowledgement fuzz check, the instant service's fetcher, the scripted service in the machine support, and the faithful answer in the relay fuzzer. Every copy but the instant service's fetcher, which always ends with a bare newline, picks out "modification" in its own way, through Kind, OrderEvent, or an "EditTD" prefix, so a tweak made in one place can leave the others stale without anyone noticing. I'll add a small reference-service header whose function takes the number, field 5 and a modification flag, and have every fake call it. Each caller other than the instant service's fetcher, which passes false, keeps its own test for what counts as a modification and only passes in a bool.

In this file the fault path still has to spoil whatever string comes back, and the class comment needs rewording to point at the shared definition instead of spelling out the format. The fuzz check should then establish three things: the shared answer acknowledges unless field 5 contains a blank, an answer one character short does not, and an answer built for another order number does not.